When an output-page control changes the system data, such as the source level or the master on/off switch, the page only raises a "system data dirty" flag through its host. The change should instead be written to the device through the link as a page write. Otherwise the edit waits on some later flush, or never reaches the device.

Today COutputDlg::ApplySourceLevel and OnMasterOnOff update g_systemData and then call m_pHost->SetSystemDataDirty(TRUE). ApplySourceLevel also sends CMD_SOURCE_SET. A boolean dirty flag says nothing about which write should happen. In one host, SetSystemDataDirty only forwards to SendCommand(CMD_SYSTEM_DATA) when the flag is set. I want the page to ask for the write directly. So the host interfaces COutputPageHost, CInputPageHost and CAdvSetingHost replace the flag setters with WriteSystemData, and WriteSourceSet for the source settings. The link's gate then writes the bytes the page changed, behind a read of the device's record, when a link is open. A single call with no BOOL argument also removes the odd SetSystemDataDirty(FALSE) case.

In this file, I replace both calls. The order in ApplySourceLevel stays the same: WriteSystemData first, then the CMD_SOURCE_SET send. The other pages (CInputNoise, CLevelBindings, CAdv_Seting), the view's declarations and every test host change the same way. The tests should check that each change records exactly one system write, in order with the sends.